The scanner in `Scan` tracks which section it is in with an optional index that always points at the section it just pushed. That duplicates what `hive.sections` already knows and makes the loop harder to read than it needs to be. I want this state tracking simplified so the loop reads plainly. Parsing must not change: section boundaries, the lines skipped after another hive's header, and the section each value is attached to all stay exactly as they are.

Right now `Scan` keeps `std::optional<std::size_t> current`. On a header it closes the open section by setting `hive.sections[*current].end = i`, then resets `current`. It sets `current` to `hive.sections.size()` only when the path starts with `hiveName` followed by a backslash, and then pushes that section. Values use `*current` as their section index. A section is only ever pushed at the moment `current` is set, and nothing is pushed while it is set, so `current` always equals `sections.size() - 1`. The index carries nothing beyond "am I inside a section". I'll replace it with a `bool in_section` and a short comment saying the lines belong to the last section found, and that a header from another hive ends it. Closing then uses `hive.sections.back()`, the flag comes straight from the prefix test, and each value records `hive.sections.size() - 1`.

I prefer this to keeping the optional and just tidying around it, because the optional suggests the index could differ from the last section when it can't. I need to check a few edge cases. A foreign-hive header must still set `end` on the open section and leave `in_section` false, so the lines after it are ignored. A path equal to `hiveName` with nothing after it must still be rejected by the `path.size() > hiveName.size()` check. `back()` is only reached when `in_section` is true, so there is always a section behind it. Tests should cover a file that alternates between this hive and another. They should check each section's `end`, that lines under a foreign header produce no values, and that every value's section index matches the header above it.